Two refine filters whose output differs in size from their input, DepthResize and OpenNIDisparityTransform, each build their output frame and give it a resized copy of the depth frame's stream profile in their own way. The two versions are near-identical, so a fix in one can easily be missed in the other. I want both filters to share one behaviour for making that output and sizing its profile, with the input's profile left unchanged. I also want a test showing that when the host refuses the profile copy, the filter returns no frame, keeps the host's own error, and leaks nothing.

Today DepthResize::filter_process does all the output work itself. It creates the frame with tq_create_frame, copies the depth frame's info with tq_frame_copy_info, and takes the data pointer with tq_frame_get_data. After the kernel runs, a file-local attachResizedProfile copies the depth frame's stream profile, sets the copy's width and height, and attaches it to the output. OpenNIDisparityTransform repeats the same creation steps in samplingProcess and the same profile copy in attachTargetProfile. The only difference is that the disparity filter also moves the intrinsics' cx/cy by a table of shifts and sets the intrinsic size before the width and height. That duplication is the whole problem: same host calls, same hostFailed checks, two places to keep in step.

I plan to move both pieces into the shared depth-flow code. The first helper creates the frame, copies the info, hands back the data pointer through an out parameter, and returns the released handle, or null after a host-error report. The second helper copies the profile, sizes it, and attaches it. To avoid forking the profile helper, it takes an optional adjust callback, a std::function, which runs on the copy before width and height are set. That keeps the old disparity order, intrinsics first. The intrinsic-shift logic stays inside the disparity filter as a lambda instead of being pulled into common code that has no business knowing about it. With the callback defaulted to null, DepthResize just omits it.

In DepthResize, the failure check after creating the output becomes a null-handle test, because the helper returns null exactly when it has reported an error. The data pointer is only read once the handle is non-null. If a step inside the helper fails, its local tq::Frame still releases the half-made frame, so ownership is as tight as before. Once the local function is gone, this file no longer needs the stream_profile_owner and tequra/stream_profile includes. Those move to the shared source instead, and the shared header gains functional.

The test should create a Y16 depth frame with tq_create_video_frame that carries no stream profile, then configure a plain resize. It should check four things:
- no output frame comes back;
- the error names tq_frame_get_stream_profile;
- the captured report contains the host's "tq_error was raised" call line for that function;
- the output frame created before the profile step is released, which the sanitizer build's leak checker will catch if it is not.